Reading a finalized invoice XML currently fails outright when its buyer has no country, no identifier, or a VAT number the builder refuses. Simplified invoices often carry such a name-only buyer. Such documents should read, with no buyer on the invoice. The documented behaviour should say so.

Today parse_buyer reads the buyer's name, VAT number, other identifier and address, then calls invoice::Buyer::create. Any failure in that chain becomes the ParseError of the whole document. So a simplified invoice whose cac:Party has only a RegistrationName is refused with "Missing required field: BuyerCountry". That is wrong in spirit, because the reader already drops every other element it does not take. I plan to wrap the buyer reading in a lambda and turn any error into an absent buyer. That keeps the empty-party early return and the success path as they are. I am not loosening Buyer::create, since a buyer the model accepts must still write valid output.

The header comment for from_xml/from_file needs a sentence that documents this: the buyer never makes a document unreadable. The two refused-document cases for buyers must also come out of the existing tests. A new test should insert a buyer with no country, one with no identifier, and one with a blank VAT number into the simplified sample. For each it should check that the document reads, has no buyer, and has an unchanged payable amount. It should also check that a valid buyer is still read.